When the JACK output port closes while a send is still waiting for its message to go out, that send reports success even though its message was dropped, not written. A send should report failure when its message never left, so callers do not count lost messages as sent.

Today each send takes a ticket from `submitted` and waits on `changed` until `finished >= ticket` or the server stops. Closing the port calls `clear()`, which empties the queue and sets `finished = submitted` so every waiter wakes up. The wait predicate then holds, and `submit` returns true for messages that were thrown away. Sends are about to run beside open and close, since IMidiPorts stops holding the direction lock for clients that order sends themselves. That makes a send waiting across a close an ordinary case, not a rare one.

I want to keep the wake-up in `clear()`, because waits must end when the port closes. So rather than add a separate "closed" signal, I record the ticket boundary as `discarded`, set to `submitted` along with `finished`. A waiter whose ticket is at or below `discarded` was forgotten, and `submit` returns `ticket > discarded`. Tickets issued after the close are above that boundary and still report normally. A test should close the port while a send is blocked and check that the send returns false, then reopen the port and check that a later send still succeeds.